Startup builds every entry of the menu bar menus and the card list's pop-up menu up front, even though most are never opened in a session. The menus should get their entries only when first shown or asked for. Bookmarks must still place their submenus and Go Back in the Edit menu and the list's pop-up menu as before.

Today tBookmarkCommands::Create asks Window().Menu for "mi_Edit" and "pm_LV" and fills them on the spot. In the Edit menu it adds the bookmark submenus. In the pop-up menu it adds a separator, the back action and the same submenus. Once the window fills these menus lazily, Menu() hands back a menu with its entries already made. Calling it here would force the fill during startup, or would add entries out of order against the fill. So I hand the filling to Window().AddToMenu. The menu gets a callback that it runs when it is filled. The callback captures addSubmenus and back by value, because Create's locals are gone by the time the menu shows. Looking up back before the callback captures it is fine. I still need to check that the action exists at Create time.

The other areas need the same treatment: recent files in mi_File, groups in mi_Card and pm_LV, the clipboard entries, and the view checks. The bookmark test should fetch mi_Edit through window->Menu rather than findChild, so the fill happens before it looks. It should then check that both menus end with the two submenus followed by Go Back.